A report row keeps unknown values as zero. A record that failed before it was read still shows 0 samples, and one that was read but not computed shows intensity 0. The row should be able to say "not known" for each stage of work. This test builds rows, so it has to follow that shape.

This test reads real records, builds a report row for each one and fills in flat fields: samples from result.samples, a running maximum into pga over the vector of ns, ew and ud, dt from r.dt, then amax, a0 and intensity from the result. ReportRow is now grouped by stage. There is an optional ReadRecord holding samples, dt and pga, and an optional ComputedRecord holding amax, a0 and intensity. A zero no longer has to stand in for a value that is missing. So the test sets row.read with samples cast to std::size_t, because ReadRecord::samples is size_t. It then folds the peak into row.read->pga, and sets row.computed from the three result values.

Assigning ReadRecord before the loop matters, because the loop writes through row.read->pga and needs it present. Its default pga of 0 is the right start for a max. The test's existing checks on the rows and on the report probably still hold. It is still worth a look at whether anything later in this test reads the old flat fields, since those no longer exist.